The Debian package test only fails when lintian reports an error. Warnings pass unnoticed, and so do info-level notes about missing hardening or unneeded binary sections. Now that the package is meant to ship a manual page and a proper description, the test should require a lintian run with no errors and no warnings. It should also reject those informational tags, so packaging regressions are caught early.

Today the test runs lintian with `--fail-on error` and `--no-tag-display-limit`, checks that the exit code is 0, and checks that the output has no "E: ". Warnings such as a missing manual page or a weak description leave the exit code at 0, and nothing in the output is checked for them. Hardening and unneeded-section tags are info level, so they are not printed at all. I want lintian to fail on `error,warning`, and I want `--display-info` so the info tags show up. I switch to `--tag-display-limit 0` so no tag gets cut off.

Info tags don't change the exit code, so the exit code alone is not enough. I loop over a short list of substrings ("E: ", "W: ", "hardening-", "binary-has-unneeded-section") and check that none appears. Each failure message names the tag found and prints the full output. The package should now include the manual page, so the expected file list elsewhere probably needs that entry too, and the comment should say what is checked now.